The analysis summary for a measured spectrum gives only the file name, the point count, the x range and the y factor. Now that a measured spectrum can have its x and y converted (for example, transmittance to absorbance), the summary should also give the units the file declares, the whole transformation applied, how many points it leaves out, and the units after it. A reader can then see what the fit and figure actually use.

Right now AnalysisText reads `a.measured->points->x` for the count and range, and prints only `transform.yFactor`. The MeasuredTransform now also carries an x change, a y change, the laser line and a sign flip. MeasuredData keeps the changed points in `changed`, along with `LeftOut()` and `Header()` for the units after the change. None of that reaches the text, so a spectrum converted to absorbance reads the same as one left alone. I bind `*a.measured` to a local to keep this short. The count and range stay on the points as read, because that line describes the file. After it I add the file's units from XAxisTitle/YAxisTitle on `points->header`, and print "no declaradas" when a title is empty.

The transformation line uses `input::DescribeTransform(m.transform.Whole())`, so the wording probably matches what the command line and options dialog call it. The left-out count is added only when it is above zero. The post-change units are added only when `Change()` is not the identity, since otherwise they repeat the file's units. The factor line stays. Tests should check that an untransformed file with no declared units prints "no declaradas" and no "unidades tras ella". They should also check that a transmittance-to-absorbance conversion that drops points shows the count and the new y unit.